The character cannot speak. While speech plays, it keeps doing its idle animations with a closed, still face. Nothing moves its mouth in step with the words. What's wanted is this: when speech starts, the character switches straight to its speaking animation, and whenever a mouth shape is given, every frame that has mouth pictures shows that shape. Without this, talking characters look lifeless.

Right now AnimationPlayer::showNextFrame asks the sequencer for the next step and emits model_.frameImage for it, but only when the picture differs from the last one. There is no concept of speech. The model now reports frameHasMouths and mouthFrameImage, and the sequencer has speak and speaking, so the player needs two entry points. setSpeaking does nothing if the state is unchanged or the sequencer isn't running. When speech begins, it stops the timer and shows the next frame immediately, so the speaking animation starts right away instead of after the current frame's delay. When speech ends, it only tells the sequencer and lets the speaking animation wind down at its own pace. setMouth saves the shape and, if the current frame has mouths, re-emits that frame.

I'll route every picture through one helper, pictureOf. It uses the mouth image when a shape is set and the frame has mouths, and falls back to the plain frame if the mouth image is null. That way a broken mouth never blanks the character. One case needs a look: the samePicture check compares steps, not mouths, so a mouth change on a repeated frame only shows up through setMouth. Tests should cover these: speaking cuts in immediately, stopping does not restart the timer, and a mouth change on a frame without mouths emits nothing.